Running a post job is today the only batch path that reads a project in non-interactive mode. That mode picks the material file (defaulting when none is given), asks no questions and writes nothing. Other batch commands need the same read without copying that setup or drifting from it. The read should also be callable on a model the caller already owns.

Right now `run_post_job` builds a `ProjectModel` from the prompt and does the whole setup inline. It picks the material file: `job.materials`, or `default_material_path()` when that is empty. It applies the file with `use_material_file`, fills `ProjectReadOptions` with the job's separator, turns off `write_missing_tdx` and `tell_prompt`, then calls `ReadProjectFile`. On failure it prints one line and returns 1. Nothing after that is post-specific until the datum check. I'll pull that block into a function that takes the model, project path, materials and separator and returns a bool. It doesn't take a `PostJob`, so callers without one can use it. The caller still constructs the model, so it can inspect fields like `datum_set` afterwards. The function reaches the prompt through `model.prompt()` instead of a separate argument, so the model and prompt can't get out of step.

The header needs a declaration and a comment with the contract: no questions, the material warning on `err`, nothing written, false after exactly one line. `run_post_job` must behave the same: same message, exit code 1, and the datum check after it. A test should pin down three things. First, an empty materials string falls back to the default path. Second, a bad project gives false with a single `zeran:` line. Third, a successful read leaves no missing tdx file on disk.